The alarm log window shows its details in German only, even when the user has chosen English or Italian. That covers the selected record's purpose text and the tooltips on the arrow and DTMF fields. The other windows are being moved to the chosen language, and this one should follow. The alarm input's number must still appear in the translated text, for example "alarm input 2". The lines in the record list stay exactly as the device's log has them, because they are the device's own text and users compare them with it.

Today the alarm log form's details come out in German. When a row in ListBox1 is clicked, PurposeEdit gets a text like "Alarmbenachrichtung Alarmeingang 2". The ArrowEdit and DtmfEdit tooltips read "ausgehender Ruf nicht angenommen" and "Alarmeingang 1 wird abgeschaltet". The existing test already checks the tooltips in German. The cause is probably fixed German strings in the form code that look up the record's type and input number. I still need to look at how they are built before I change them.

I want these texts to go through the same language mechanism the other forms use, with UseLanguage from Language.h choosing German, English or Italian. They should also be built from a pattern with the input number filled in, not joined from pieces. Word order differs between the languages: "L'ingresso di allarme 1 viene disattivato" puts the number in the middle. The list line is the exception. It is formatted from the device's log record ("alarm signalling input 2: call user_no=6, connection failed"), and translating it would break the match with what the device itself writes. So I leave the code that formats the list alone.

The timing of the language choice matters. The texts may be resolved when the form is built, not only when a row is clicked. So the test sets the language before creating TAlarmLog_Form. It reads the values, switches back to German, and only then compares, so that a failed check cannot leave later tests in English or Italian. The German row also guards against the existing German wording shifting during the rework. The English and Italian strings need translations added wherever the project keeps them.

The test is data-driven over the three languages. It loads one record, LogRecord(4, "", 6, 91), sets LogCount to 1, calls ListRecords and clicks row 0. It then checks the purpose, both tooltips and that the list line still contains the untranslated log text. That covers the input number landing in each language's pattern and the list staying as the device wrote it.